The document popup menu shows its Japanese text hard-coded: the "履歴から削除(&E)" entry and the "次のファイルは見つかりません。" message. Qt's translation system can't pick them up, so they never get localized. These strings should be translatable, like the rest of the UI.

In DocumentMenu, the constructor builds the program's own popup menu with an action whose caption comes from QStringLiteral. GridRightClick does the same for the message shown when none of the chosen rows still exist on disk: it prefixes the joined list of missing names with a QStringLiteral. Both are fixed strings, so lupdate never collects them and no translation is ever loaded for them. The fix is to wrap both in tr() instead. That needs DocumentMenu to be a QObject with Q_OBJECT, which is probably the case since it uses connect and this as a context; I still need to confirm it. The object name "DocumentPopupMenu" stays as QStringLiteral because it is an identifier, not visible text.

For the missing-files message, I translate only the fixed header with its trailing newline. The file list is appended after translation, so translators never see the path list. The same tr() treatment is being applied to other widgets and dialogs, so this class should match them. A test should check that the menu action and the message text still read exactly as before when no translator is installed.